The command-line renderer cannot read or write kits. It can start from a saved plug-in state and from options such as preset, patterns, swing, drive and volume. But a kit someone built in the app cannot be rendered, and a kit described on the command line cannot be kept for the app or for later renders.

I want the renderer to start from a kit file given with `--kit`. That file may be a .zivokit, a VST 3 preset of ZIVO, or the app's settings file. I also want `--save-kit` to write the kit that the other options describe, instead of rendering.

A saved kit must render exactly like the options that made it. Files that cannot be used must be refused by name, with a reason.

Today the renderer's `Options` carry a state file, a MIDI file, export and one-shot targets, and the sound options. `configure` applies the saved state first and then the preset, so the only whole-setup input is an opaque plug-in state blob. The kit formats the rest of the product uses have no entry point here. The cause is plain: nothing in the option parsing or in `configure` knows about them.

I don't want to teach the renderer the file formats itself. The kit code in `kit/KitTransfer.h` already tells kits, VST 3 presets and the app's settings apart by their content. Its `zivo::kit::loadKitSource` returns a loaded flag, an error and a list of notes. I'll wrap it in a small `loadKit`. On failure it throws a `Failure` worded as "cannot use '<path>' as a kit: <reason>". Each note goes to standard error, prefixed with the program and file name. Folding kits into `--state` would be tempting, but a state blob and a kit are different things and deserve their own option.

Ordering matters. The kit loads after any state and before the preset and the other options. That way the command line refines a kit, not the other way round. `--save-kit` is handled as an output mode like the MIDI export: it writes the kit and prints a short "kit, <path>" line instead of rendering. When parsing it, I reject an empty path outright with its own message. A missing value should still fail through the usual value-needed path.

Edge cases come mostly from what the loader reports. A newer format version is refused, with a clear hint that it comes from a newer ZIVO. A text file that is none of the three kinds is refused with the three kinds listed. A missing file reads "there is no such file", and a save target that is a folder is refused as a folder. A hand-written kit is accepted but noted. An out-of-range value such as a swing of 3 is read as the nearest bound, and missing parameters take their defaults with a count. These notes are warnings, so the exit code stays zero.

The usage text also needs the two new options. It should say that the app's settings file lives at ~/.config/QEL ZIVO.settings. I should probably check that the kit writer produces the program attribute and parameter values in the form a reader expects.

The test should do the following:

- Save a kit from a Deep Sub preset with two patterns, swing, drive and a volume of -9.5. Check the printed line, and check that the file holds program="3" and the volume param.
- Render two bars in float at 128 bpm, once from the options and once from the kit. The two renders must match bit for bit on both channels and must not be silent.
- Load a hand-written kit and save it again. The exact out-of-range note and the "135 values are missing" note should appear.
- Run the refusals table: newer format, plain text, nonexistent path, a folder as save target, and `--save-kit` without a value. Each must exit non-zero with its message.